Station-by-point searches slow down badly when stations are large. The foot search stops only when a step falls under a fixed absolute tolerance, which doubles at large stations cannot resolve, so it uses its full iteration budget. It should stop once steps reach rounding level.

Today rootInBracket stops its Newton-with-bisection loop only when the next estimate is within kStationTolerance (1e-10 m) of the current one, or when the residual is exactly zero. extendedFoot likewise stops when the move falls under that same absolute tolerance, or when the next sample's square is not finite. Once a station is large, the spacing between neighbouring doubles is far wider than 1e-10. The iterate then wanders among a few representable values and never meets the test. rootInBracket runs all kMaxSteps (100) and extendedFoot all kExtensionSteps (20). The answer is still fine, but every call pays the full budget, which probably matters most for the fuzzer's arbitrary values.

Loosening the constant would cost accuracy near zero, so I keep the absolute part and add a relative one: a few ulps (8 times machine epsilon) of the station's magnitude, in one helper used by both loops. Near zero the absolute tolerance still rules. A NaN fails the comparison, so the loops behave as before there. A test should use a road with very large stations and check that the foot still matches trying every element.